In the lane-enabled build, the vortex indicator's batch update still works one bar at a time. That covers the per-bar up/down movement and true-range values and also the final ratio step, so it lags behind kernels that already process two bars at once. Long histories are where the slowdown shows. It should take the same two-bar path when lanes are available. Its output must stay bit-for-bit identical to the scalar path for float64 output and per-value rounded for float32, including zero-range bars, NaN inputs and run lengths that are not a multiple of the lane width.

The run update first fills `plus`, `minus` and `total` for bar 0 from the saved previous low, high and close. It then loops from 1 to n, taking `std::fabs` of high minus the prior low and of low minus the prior high, plus `true_range` against the prior close. After the three `push_run` calls, a second loop writes `share(plus[i], total[i])` and `share(minus[i], total[i])` into `out[0]` and `out[1]`. Both loops are element-wise. Bar 0 depends on carried state, so only bars from 1 onward fit lanes, and each reads index i - 1 from the input arrays.

In the first loop I step `lane_count` bars at a time from i = 1 and let the scalar loop finish the tail. A run shorter than a full lane group therefore stays entirely scalar. I take the absolute value by clearing the sign bit with an all-ones-but-top mask through `LaneMask` rather than calling a per-lane fabs. That gives the same bits as `std::fabs`: -0.0 becomes +0.0 and NaN stays NaN. `true_range` has to accept `Lanes`, and I still need to confirm it has a lane form that matches the scalar one. Results go into the scratch buffers with `memcpy`, which is why I need `<cstring>`; the mask constant needs `<limits>`. The ratio loop follows the money-flow kernel: divide where the summed range is nonzero, otherwise zero, and write through `store_as` so float32 output is rounded per value.

The ratio part assumes `share` returns 0 when the denominator is 0 and otherwise divides plainly. I need to check that, and also how it treats a NaN denominator, since NaN compares unequal to zero and would be divided through. A test should run the kernel with and without lanes over odd and even lengths, including n of 1 and 2. It should include flat bars with zero total range, negative-zero differences, NaN prices, and both float64 and float32 outputs, and require identical bits.